When the saved kernel settings file is damaged, for example with a broken section header, loading should not treat it as current. It should not half-read the flags, apply them, and write them back. A damaged file should count as missing, so the kernels are measured again and no force-CPU flag comes from the broken file.

The loader probably reads the forceCPU_ keys through QSettings and decides whether the file is current from a marker such as forceCPU_MP_loaded. It probably does not check whether QSettings could parse the file at all. A file with a malformed header like "[General" followed by plausible keys could then be taken as valid. Flags such as MP_FORCECPU_SHARPEN would be set from it, and the next saveKernelSettings would write the damage back as if it had been measured. I want loadKernelSettings to check the parse status and return false on a format error before it touches any flag. That way the caller's existing "not current, so measure" path handles it, and I don't need a separate repair path.

The test writes exactly such a file. It creates the folder first, because the settings path may not exist yet in the test environment. The file has a valid-looking marker and forceCPU_MP_calcPixelSharpen=1. The test pins down two things: loadKernelSettings returns false, and MP_GetForceCPUFlag for sharpen stays 0, so nothing from the broken file leaks into the flags.